When a folder of .msg files is converted into a PST store a second time, or a run is resumed after it stopped, every message is imported again and the store fills with duplicates. With --delete-source this also makes it hard to be sure that a source was really kept before it is removed. The store layer must be able to say whether an item with the same source content is already in its folder, so the run can skip it. If a batch cannot be committed, for example because the disk is full, the store must fall back to its last committed state and stay usable.

Today each opened store is an `OpenedStore` holding the engine's `pst::Store`, its display name and its entry id, kept in a vector by the session. Every object handed out (`PstStore`, `PstFolders`, `PstItems`, `PstMail`) holds a plain `pst::Store&`. `PstMail::Import` passes the .msg straight to `import::ImportMessageFile` and forgets it. After that, nothing records where an item came from, so an item already in the store cannot be recognised. A store also has no way to discard what it holds since the last `Commit` short of closing it.

For recognition I want a per-store index of source identities, a `SourceIndex` built over the store. On import, `PstMail` first computes a digest of the file with `SourceDigest`. If the file cannot be read, the import fails before anything touches the item. Only after the import succeeds does it call `Keep` to record the digest on the item. `AlreadyInStore` then asks the index to `Claim` an item in the same folder with the same subject and digest. Keying on the digest alone would mean scanning broadly, so the subject narrows the search. I don't want to re-read the subject from the item after import. Instead I wrap the message in a small forwarding `pst::Message` that watches `Set` for `kSubject` and converts its UTF-16LE value to UTF-8, then forwards every call unchanged. `AlreadyInStore` on an item that was never imported should be an error, not a silent false, so I key that on the digest being empty. The digest is only stored after a successful import. Note that the digest reads through `Env::Default()` rather than the session's env. That is probably worth a second look.

For dropping a batch, I want `DropUncommitted` on the store wrapper. It takes the path, resets the engine's store without closing it so the file stays as last committed, and opens it again with the same options. It then rebinds the index to the new store. This is why the store's options move into `OpenedStore`. It is also why the handed-out objects must hold a reference to the `OpenedStore` and not to the `pst::Store`, which is replaced. `PstFolders` still keeps a direct `store_` alongside it for its listing and lookups.

Now that objects reference `OpenedStore` elements, the vector becomes a hazard: a second store added to the session could reallocate it and leave earlier wrappers dangling. A deque keeps element addresses stable under `emplace_back`. The struct gains a constructor, since `SourceIndex` is built from the store, and it has to be declared before the classes that use it.

If reopening fails, the `OpenedStore` is left with a null store. Every entry point has to answer that with an error naming the entry id instead of crashing. That covers `NewMessage`, `GetFolder`, `ValidateIPMTree`, `Commit`, `GetDefaultFolder`, `IPMRootFolder`, and folder lookup by path. For the last three I route through `FolderObject` with folder id 0, so the reason comes out in one place. `AddStore` must skip null entries when matching by path. `Logoff` skips them too, since they hold nothing uncommitted. The `RDOMail` and `RDOStore` interfaces need the two new methods, and the conversion page and import loop use them for skipping existing items and for the tally.

Tests should pin several behaviours. Importing the same .msg twice into one folder makes the second item claim the first. A different folder, or a changed subject, does not match. Calling `AlreadyInStore` before `Import` is an error. After `DropUncommitted`, items added since the last commit are gone, earlier ones remain, and new items can still be added and found through the rebound index. Opening a second store does not invalidate objects from the first. A store whose reopen failed returns errors from every call, and `Logoff` still closes the others.